The Wine-based tests for the upgrade utility start most runs with no display, and only the box-reading runs on the session's display. Under Wine this breaks the box tests. Wine's desktop takes the display of whichever program starts it first, so a run with no display can leave every later box unshown. Every test run should use the session's display. A run of the utility that is expected to show no box should also not hang the suite forever.

Right now the helper that builds the environment takes a TDisplay choice, None or Shared. RecordingEnvironment and StartUtility pass that choice along, defaulting to None. Only RunReadingNotice asks for TDisplay::Shared. The None case was meant to make a box fail at once, as MessageBoxA does under Wine without a display. The flaw is that Wine's desktop inherits the display of the program that starts it. If a display-less run happens to come first, the desktop has no display and every box shown later never appears. The choice is order-dependent, so I think I should drop it rather than try to force some start order. WineEnvironment loses its parameter and always gives the quiet, on-display environment. RecordingEnvironment and StartUtility lose their display argument, so StartUtility takes the working directory first. RunReadingNotice then calls StartUtility({}, wrapper).

Without the None trick, a run that unexpectedly shows a box would block. So RunUtility's contract becomes: the utility runs where it shows no box, and the result is its exit status or nothing if it has not ended within a minute. I still need to look at how RunUtility is implemented and make sure it really bounds the wait. All callers that pass a TDisplay must change; the compiler will find them. A test should pin down that a box read after other utility runs is still shown and read. It should also check that RunUtility returns 0 on the ordinary upgrade path.